With "大字体" chosen in the options, the larger size does not reliably reach the working controls of the main window once it is shown and skinned. The contact grid and its header, the group tree, the search box, the detail panel with its labels and edits, the record count and the status bar can all stay at the design size. The same gap shows in dialogs and in the options preview. The chosen size should reach all of these, both at startup and when the user changes it later. The letter tabs and the fixed-size tool buttons should keep their own fonts.

Today `ApplyFontSize` reads the configured size and, if it is at least 1, copies the window's font, sets the point size and calls `setFont` on the window. The host's `setFontSize` hook in the options wiring and `TFm_Option::cbxFontSizeChange` repeat the same three lines. All of them rely on Qt's font inheritance to carry the size down. That works on a bare window, but a child whose font was set explicitly, or one the style sheet styles, probably does not inherit it. The main window is shown with a skin applied, so the grid, tree, edits and detail panel are exactly the controls that stay small.

So I want one place that sets a window's font size and hands it down to the controls under it. The three copies become single calls to a shared `vm::setWindowFontSize`. The other route would be to patch each control in each window, but that would duplicate the same gap in every form. It would also miss controls built later. `FormDialog` is the case of those later controls: its constructor can set the size before all the children exist. So on first show, before `fixSize` and `place`, it should hand the size down again so the sizes are fixed against the final fonts.

The exceptions matter as much as the spread. The letter tab control `TC` keeps whatever font it had before, and `TB_Add` stays at 9 pt. The report designer's tool buttons likewise must not pick up the new size. The hand-down therefore has to leave alone the widgets that deliberately carry their own font. Otherwise the fixed-size buttons would overflow. A second change of size, from 13 down to 10, must also land, so whatever marks a control as sized by us must not block the next update.

For the main window, the test writes FontSizeStyle 1 and FontSize 13 to the ini and recreates `TFm_Main`. It shows the window and waits for it to be exposed, so the skinned, laid-out state is what gets checked. It records the tab font, then checks a list of controls: the grid view and its header, `TVGroup`, `Edt_Key`, `PC1`, the detail widgets found by name (`DBEdit1`, `DBDetail_Address`, `Lbl_Name`), `Lbl_RecordCount` and `StatusBar1Panel0`. Each must be at 13. It then writes 10 and calls `ApplyFontSize`, and each must be at 10. After each round, `TC` must be unchanged and `TB_Add` must still be 9. The failure message names the control, or its class when it has no name, along with both sizes, so a miss points at the culprit.

Matching checks belong alongside. The contact edit dialog under a built-in skin needs its edits, lookups, date edit, memos and OK button at 13. The report designer needs its tree and list at 13 but not its print button. The options dialog, previewed under an active skin at two sizes, needs its combo, radio, edit, spin box and button to follow.